The inspect command's usage text is misleading in two ways. It nests `--font-dir DIR` inside the `--missing-fonts` option, although the font directory probably matters whenever text is laid out. It also says only overflowing paragraph text is laid out, and never says where the overflow warning is written. The help should describe how the command actually behaves.

The `InspectUsage` string gives the synopsis as `[--missing-fonts [--font-dir DIR]...]`, which reads as though `--font-dir` only applies together with `--missing-fonts`. The description then says paragraph text whose lines do not all fit its box "is laid out with the installed fonts and a warning says how many show". That wording implies layout happens only for overflowing text, and it leaves out where the warning goes. I read the synopsis change as the documentation catching up with the option parsing. `--font-dir` probably feeds the fonts used for paragraph layout, so it makes sense as a standalone repeatable option. I still need to check the parser to confirm it accepts `--font-dir` without `--missing-fonts`.

The fix I prefer is to rewrite the text rather than add a separate note. The synopsis should show `[--missing-fonts] [--font-dir DIR]...` side by side. The prose should say that all paragraph text is laid out, and that the overflow warning goes to standard error, which keeps it out of `--json` output on stdout. I need to confirm the warning really is written to stderr, and I should check the per-option description of `--font-dir` further down so it doesn't still tie the option to `--missing-fonts`. A test should assert the exact usage text and that the overflow warning appears on stderr, not stdout.